The spoken reading of times and dates misses several common forms and scans slowly. A standalone whole number such as "-70" or "250" is not picked up as a count. An ISO date like "2026-03-05" is not recognised. In a German range such as "1.–5. März", the number after the en dash is not seen as starting a number. Abbreviated day and month names that end in a point, such as "lun.", need a cheap way to be found. The scan also tries every reader at every byte, including blanks and the middle of numbers. That is wasted work on long texts. These forms should be read aloud correctly, and scanning should get cheaper.

The scanning helpers are the shared base for every language's reader, so what is missing here is missing everywhere. Right now `NumberMayStart` treats a hyphen as a place where a number may begin. An en dash is three bytes in UTF-8, so the byte before the "5" in "1.–5. März" is a continuation byte. `IsWordByte` counts that as a word byte, and the number is refused. I will match the en dash's three bytes directly. After it, a number may start unless a digit sits right before the dash. "1.–5." passes because a point comes before the dash. "1–5" does not, since a digit comes before it there.

There is no shared reader for a plain count, so I am adding one. It takes an optional leading '-'. That minus is refused after a digit, a word byte or another hyphen, because there it is a joint, not a sign. It reads at most six digits and refuses a leading zero on anything longer than one digit. It also insists that `NumberEnds` holds and that no word byte follows. That way "70km", "007" and the tail of a longer digit run are not taken as counts. The Unicode minus with a space after it is deliberately left out. The ISO date reader checks for the '-' at i+4 before anything else, as a cheap reject. Then it wants exactly four, two and two digits, `NumberEnds` after the day, and `ValidDay`. It hands the result to the existing `TypedDate`.

The German reader already has `OneOf` for case-insensitive word matching. The other languages need the same thing when they look at the words around a found date, so I am moving it into this namespace. Next to it go small helpers that return the word after some blanks and the word ending before some blanks. The German file then drops its own copy and imports the shared one.

For speed, `FindSaid` no longer calls `read` at a blank or at a digit that follows another digit. No reader that checks `NumberMayStart` can start there: it already refuses a position after a digit, so for those readers skipping those positions changes nothing. Readers that only want abbreviations like "lun." get an opt-in mode. In that mode a word is skipped whole unless a point follows it and it does not start mid-word. The default stays "all", so existing callers only see the blank and mid-number skips. I am also rewriting `IsAsciiLetter` as one unsigned subtraction on the byte with its case bit set. It gives the same answers: '@', '[' and '{' fall outside, and so does every byte of 0x80 and above.

Alongside this, the English month reader gains "Sept" and a first-letter shortcut, and the German number words get appended into a single buffer. The span finder gets a standalone year, month and weekday. Those changes build on these helpers but do not need more from this file.

Tests should compare `IsAsciiLetter` with the old range check over all 256 byte values. For counts, "-70" and "250" should be read, while "a-70", "--5", "007", "70km", "7.5" and a seven-digit run should not. For ISO dates, "2026-03-05" should be accepted and "2026-02-30" and "2026-3-5" refused. A test should also check that the "5" in "1.–5. März" is read. The abbreviation mode should find "lun." but skip "lundi".